Every run that may use a second core starts its review thread at the first hand-over, so even a short run pays for the thread's start and the final wait, and can end up slower than on one thread. Short runs, and the start of long ones, should be reviewed on the run's own thread, with a thread started only once the run has enough to review.

Right now ReviewThread::Hand starts the review thread at the first hand-over unless alone_ is set. I want it to keep calling Settle on the run's thread, counting the bytes it reviews there. Only once that count passes a threshold of a few thousand names does it start the thread. The try and the std::system_error fallback stay, but only around that later start. I gate on bytes already reviewed rather than on a count of lines, because the hand-overs are already sized in bytes. The header comment that says few lines are reviewed "at the end" should drop those words, since they are now reviewed as they come.

The test TheFailureOfAReviewOnAThreadOfItsOwnEndsTheRun throws "Disk full" from the Spill on the second spill and expects that failure to end the run from the review's own thread. With the delayed start, the early spills probably now happen inside Settle on the run's thread, so a throw on the second would no longer exercise the threaded path. I move the throw to the fourth spill, which comes after the thread has started, and expect spills to be 4. The other checks stay the same: the spilled rows are at least kSpillBytes, end in a newline, and start at line 1, and the ten-line run finishes with no failure.